The struct that carries everything needed to make a tone (fundamental, volume, harmonic count, fade length, sample rate, and per-harmonic levels and phases) has a name that reads like a specification, not like a set of ingredients the synthesiser turns into samples. The parameters and comments across the synthesiser, the restarting reference synthesiser, the form, the command-line tool, the benchmark and the tests repeat the wrong word. Rename the type and these uses to something that says what it is, across the whole project. Every tone, the volume cuts and the public function names must stay exactly as they are.

Today the header declares a struct `ToneSpec` in namespace tonamira. It holds freq, volume, harmonicLimit, fadeLength, rate, levels and phases. `NormalisedTone`, `HarmonicSum` and `SynthesizeTone` each take it as a parameter named `spec`. The internal helpers in the synthesis file, `HighestSounding`, `ApproximationBound` and `ApproximateSums`, take it as `t`. The restarting synthesiser `SynthesizeToneRestarting` mirrors that signature. `FormMain::SynthesizeTone` and the CLI's `MixerTone` fill one field by field, and `WriteTone` passes it on. The benchmark's `WorstCase` and `Measure` and the command test build one too.

Nothing behaves wrongly. The problem is the word. The object is not a specification to check against. It is the set of ingredients the synthesiser mixes into samples, and "spec" also collides in meaning with the header comments about "the definition". I am renaming the type to `ToneRecipe` and the parameter and local variable names from `spec` to `recipe`. That includes prose comments such as the one on `NormalisedTone` ("The recipe with every value in the range of its control"), the NaN note in `SynthesizeTone`, and the loop-guard comment in the restarting synthesiser.

I considered leaving `using ToneSpec = ToneRecipe;` in the header for a transition period. But every caller I know of lives in this project: the form, the CLI, the reference synthesiser, the benchmark and the tests. An alias would just keep the old word alive. So I am doing a clean rename in one step. The function names `SynthesizeTone`, `NormalisedTone`, `HarmonicSum`, `ToneBodyEnd`, `FadeGain` and `ToneSample` stay unchanged, as do `ToneOutcome` and its `VolumeReduced`. Only the type and the variables that hold it move.

Some names need care so I don't over-rename. The short local `t` inside the helpers and inside `SynthesizeTone` and `SynthesizeToneRestarting` stays `t`; only its type changes. In `SynthesizeTone`, the normalised copy is `const ToneRecipe t = NormalisedTone(recipe);`. If I renamed the local instead of the parameter, it would shadow or clash, so the parameter gets `recipe` and `t` keeps its role. The `FormMain` member function is also called `SynthesizeTone` and calls `::tonamira::SynthesizeTone` with full qualification. That stays as it is, with only the local renamed. Line wrapping in `MixerTone` shifts slightly because the return type is longer. The continuation indentation of its parameter list should still line up, or I should re-wrap it.

Beyond the files I'm touching, I still need to search the whole tree for leftover `ToneSpec` or the standalone word "spec" in comments. Likely places are other tests of the synthesiser (comparisons against `SynthesizeToneRestarting`, normalisation tests), any documentation, and any forward declarations. A grep for both identifiers, plus a full build of the form target, the CLI, the benchmark and the tests, is what confirms the rename is complete. The compiler catches any missed type use. Comments it won't, so I'll grep those by eye.

No new test is needed for a rename. The existing ones already pin down what matters. `SynthWritesTheDefinitionsTone` builds a recipe for the mixer's tone at 44100 Hz and compares the CLI's output against `SynthesizeToneRestarting`. The benchmark's `Measure` skips with an error if the fast and restarting syntheses disagree in bytes or final volume. Both should keep passing unchanged. That shows the samples and the volume reductions are bit-for-bit the same, which is the only behaviour this work must not disturb.